On high-resolution screens the pictures in the main window look blurry. They are drawn from one fixed-size image, which gets stretched when the scale is above 1x. Each picture should instead use a copy as detailed as the screen. At 1x that means the plain image, pixel for pixel. Above 1x, including fractional scales like 1.5x, it means the image at twice the size. The existing test that checks the window at 1.5x and 2x should also confirm that the pictures stay sharp there, not only that the text shows whole.

The test file already checks that every text shows whole at 1x. It also checks at 1.5x and 2x through a child process, started with QT_SCALE_FACTOR set, that reruns the everyTextShowsWhole slot. Nothing checks the pictures. The picture widgets probably hold a single pixmap at the logical size, so above 1x Qt scales it up and it turns soft. I am giving the picture class a way to pick the source that fits the screen. That lives in framework/Picture.h and the picture implementation, and those need a look so that pixmap() returns the chosen copy.

For the test, I walk every TPicture under frmMain and compare it against frmMain->devicePixelRatioF(). The shown pixmap must not be null. Its size must equal the widget size times a factor of 2 when the scale is above 1 and 1 otherwise. Its devicePixelRatio must equal that same factor. At 1.5x I expect the 2x copy, not a resampled 1.5x one. Using the double-size copy and letting Qt scale it down a little keeps it crisp and avoids a third set of images. I also compare the number of pictures checked to 4. Without that, a change that drops the pictures would leave an empty loop, and the test would pass without checking anything.

The scale-driven test should now cover both concerns, so I rename everyTextShowsWholeAtScale and its _data function to wholeAndSharpAtScale. The child process gets both slot names as arguments, so at 1.5x and 2x it runs the text check and the new picture check together. The 1x run gets the new slot directly as an ordinary test. The existing guard on QT_SCALE_FACTOR stays, so the child does not recurse, and the 240000 ms wait and exit-code assertion are unchanged.